Today a dBASE or FoxPro table that carries a production or structural index (.mdx or .cdx) opens only read-only, and it cannot be emptied. The reason given is that the program does not keep such indexes up to date. Users want to edit these tables and have their indexes kept correct, so that other programs reading the same files still work. They also want to see which indexes a table has, add or remove an index, and have searches on indexed columns use the index. Emptying such a table should empty its indexes as well.

Right now the driver checks header.hasIndexFlag() and turns any indexed table read-only, using the text from indexReason(). Emptying an indexed table throws with the first part of that text. DbfTable has no idea that indexes exist: warnings() returns only m_warnings, and nothing reports or searches indexes. The whole restriction comes from the table writing records without telling any index about the changes.

My plan is for DbfTable to own an index manager, built in the constructor from the file path, header and codec. The table gives it record access by privately implementing a small record source through physicalRecordCount() and physicalRecord(). Inheriting privately keeps that interface off the table's public surface. If the manager reports a problem, that message becomes the read-only reason and the lock is dropped, replacing the old blanket refusal. Otherwise, a writable open recovers any indexes that a stop left pending. Index warnings get appended to the table's own warnings.

Every record write goes through one helper, writeIndexed. It tells the indexes about the old and new record, performs the write, calls changeFailed() if the write throws, and flushes right away unless a batch is open. In a batch, endBatch flushes. The destructor flushes after syncing records, so a stop in between leaves the pending marker behind. I prefer this to patching each write path separately, because one place gets the ordering right. searchableIndexes and lookup expose only indexes whose field is a column with no null bit, because a VFP nullable field has no key for null. lookup then maps the n-th searchable index back to its place in the manager's list. createIndex and dropIndex set or clear the production-index flag in the header through writeTableFlags: the first tag sets it, and removing the last tag clears it.

Several other places need work too. The driver's empty path has to empty the indexes, with a pending marker set before truncating. Its file list has to include the index files. Table needs addIndex and deleteIndex on closed tables. Tests should confirm that an indexed table opens writable. They should check that edits, appends and deletes keep keys consistent, both inside and outside batches, and that a failed write leaves no stale key. A marker left by an interrupted flush should trigger a rebuild on the next writable open. Nullable fields must not be offered for search, and the header flag must follow the first create and the last drop.